A view-only login can still change files today. Opening a year can create a missing data folder, upgrade it, or fill in defaults, even though view-only means the folders should stay untouched. Such a session should open data exactly as it is and never write to the program or data folders.

Right now `restricted` on Session is only a label for a view-only login. Nothing below it acts on the flag. Init makes a missing data folder whenever the use is not Existing, and it runs UpgradeDataFolder. Helpers like ensureHeadMRow insert rows. So a view-only user can change the year they are only meant to look at. I want the refusal to live in the store's write guard, so every write is stopped in one place instead of being checked at each call site. Init will also treat a restricted session as "as it is": a missing folder gets the missing-folder error instead of being created.

The guard will read the flag from this Session object. That means a copy would carry a flag the guard never consults, so I'm deleting copy construction and assignment. I'll also reword the flag's comment to say what it now enforces. The upgrade and header-default paths in Init probably need the same skip, and that still needs a look. Tests should pin three things: a restricted Init on a missing folder throws instead of creating it, an old-format folder is left unmodified, and any direct write through the store is refused.